The disk page no longer builds against the current tree. The message formatting header has moved into the language area, and the disk map now has to be given the reader that finds free space on unmounted volumes. The command line and the disk map tests already pass that reader. The GUI's system disk source should pass the same one, so the graphical list shows the same free-space figures as `nuvarin disks`. While in this file, the way list rows record whether they stand for a disk or a scannable entry should be made plain and written in one place.

The disk page still includes the message formatting header from its old app location. The header now sits under language, and the result view already includes it from there, so this include has to follow. The larger point is DiskSource::System. It creates a shared DiskMap with no arguments, while `nuvarin disks` and the FakeSysfs test now pass &ReadUnmountedFreeSpace from jobs/volume_space.h. I read that as a constructor that now takes the reader, which keeps the disks code from depending on jobs. If so, the GUI either fails to compile or, if a default remains, quietly lacks free-space figures that the command line shows. I still need to check whether DiskMap keeps a no-argument constructor. Either way the GUI should pass the same reader, so both front ends report the same numbers.

I could have wrapped this in a helper that returns a ready DiskMap and shared it between the CLI and the GUI. But there are only three call sites, and each one is a single expression, so passing the function pointer directly is clearer and matches what the CLI and the test already do. The lambda captures the shared map, and the map holds the reader, so nothing about its lifetime changes.

Next, the row tags. A row's QVariant tag carries two meanings. A positive value is an entry id, 1 and up. A disk's own row stores minus one minus the disk number, so disk 0 is -1 and disk 1 is -2. Zero or an invalid variant means neither, as for the image files' heading. Today that arithmetic is repeated by hand in AddRecordRow, AddImage, SelectedEntry, SelectedDisk, SelectedTargets, ShowInfo and Retranslate. The checks also differ slightly. SelectedEntry tests isValid and then greater than zero. SelectedTargets and ShowInfo only compare toLongLong() with zero. Retranslate pulls out a bare qlonglong and tests it for being below zero. These all give the same answers today, because an invalid variant converts to 0. Still, the scheme is easy to break when someone adds a new kind of row.

I plan to put the scheme in small functions in the anonymous namespace: one to build an entry tag, one to build a disk tag, two to test which kind a tag is, and two to decode it. A comment beside them will state the encoding once. Every call site then states what it means instead of doing the sign arithmetic. Retranslate keeps the QVariant rather than converting early. The header row is still recognised by its name before the tag is looked at, so that order stays as it is.

For the edge cases, disk 0 has to map to -1 and never to 0, otherwise it would look like the heading. The decode has to be the exact inverse, which minus one minus the value is. SelectedDisk still returns -1 when nothing suitable is selected, and SelectedEntry still returns nullptr. Entry ids count from 1, so 0 never stands for an entry. I'll check that the entry id counter really does start at 1.

For tests, a unit test on the page should pin down that disk 0 and disk 1 rows report those numbers through SelectedDisk, that selecting an image or partition row returns its entry, and that the heading returns neither. It should also check that Retranslate relabels disk rows without touching entry rows. The system source itself needs real block devices, so the FakeSysfs test, which now builds its map with the same reader, covers that path.